When a text page or an exam is open, the title bar stays shown over it and hides its first lines. Those pages should begin just below the title bar so everything can be read. The overlays for loading, images and errors should still cover the whole window.

In WMain::resizeEvent, load, exam, text, image and error are all handled as full-area layers. Each is given the fixed size w by h and never moved, so it sits at the top-left. The title bar, head, stays visible over the text and exam pages, so their first lines end up underneath it. I'll split those two out of the loop. They need moving down to the head's height and shrinking to h minus that height. Load, image and error keep the full size, because they are overlays for media and covering the title bar is fine there. I clamp the offset with qMin(head->height(), h) so a very short window can't give a negative height.

The existing test that checks every layer against the full area has to drop text from its list. A new test should open a text page and resize to a wide size and a tall size. It checks that head is visible, and that text and exam both start at the bottom of head and fill the rest of the width and height. It also checks that error and load still match the whole area.